When the agent is configured with a log folder that belongs to another user, it should not start up and treat that folder as its own. It must not append to a file that someone else placed under today's log name, and it must not sit blocked on a FIFO placed under a later name. The start should fail at once with exit status 255. It should print one clear "Init Logger fail" line naming the folder, its owner's uid and the agent's uid. Nothing in the folder should be touched, and nothing new should be created there.

The logger starts by probably working out today's file prefix in the configured log directory. It looks at the indexed names under that prefix and opens one of them for appending. It does this without asking who owns the directory. So another user who owns the folder can prepare files the agent then treats as its own. One is a file holding a forged ERROR line under index 0, which the agent would carry on writing after. Another is a FIFO under index 1, whose open could block the start indefinitely. The existing binary test only covers a logger that cannot start at all and ends with 255. Nothing yet pins down what happens with a folder that is openable but belongs to someone else.

I want the ownership check made on the directory itself, before any file inside it is opened or scanned. The other option the code suggests is to check each candidate file's type and owner. That would still read another user's folder, and it would still leave rotation, the kernel record and log cleaning each to guard themselves. One rule at the folder keeps the failure early and gives the operator a single readable reason. The rule is that the folder must be owned by root or by the agent's uid. The related rotate, kernel-record and clean-log tests probably need the same folder check to reach those paths, including the "writable by others" case.

The end-to-end test runs only as root, since handing the folder to the nobody uid needs chown. Otherwise it skips. It builds the names with TodayLogPrefix and the "corvel_" prefix, so the planted files sit exactly where the agent would look. Both files are made 0666 and given to the same user. The config disables the cpu and memory limits, so cgroup setup does not get in the way. The wait for the exit is allowed 20 seconds, so a hang on the FIFO shows up as a failure, not a stuck run.

The test should pin down four things. The exit status is 255. The standard output is exactly the one "Init Logger fail: log dir …: owned by uid 65534, not by root or the agent's uid 0" line. The forged file still holds only its original text. And the set of directory entries is still just the two planted names, so no new log file appears under the next index.